The code that finds where a closed combo box draws its current text is duplicated. It builds the same style option and edit-field rect query as the helper listing every item of a popup box. The two can drift apart and report different text areas for the same box. There should be one definition of that room, shared by both.

Today textAreas handles a QComboBox by building its own QStyleOptionComboBox. It copies initFrom, editable and frame from the box, then asks the style for SC_ComboBoxEditField and lays out currentText there with left and vertically centred alignment. popupTexts in the CutTexts helpers does exactly the same setup to find the room for each item. If someone later adds a field to one option, say the icon size or the current icon, the two would disagree. Then a check comparing drawn texts against text areas would flag boxes wrongly.

So I am pulling the rect computation out into CutTexts::popupTextRoom(box). popupTexts calls it, and textAreas calls it too. That lets this file drop its QStyleOptionComboBox include. I keep computing the area from currentText rather than reusing popupTexts, because textAreas wants only the shown item, not every item. Behaviour should be unchanged. A test should check that for editable and frameless boxes, the area textAreas returns sits inside the same rect popupTexts uses.